The tray icon currently shows only a fixed picture with the tip "Glimmerbox", so it says nothing about what the LEDs are doing. The icon should mirror the LEDs' current colours and rhythm, and its tip should name the event driving each LED. A user could then read the lights from the taskbar. The icon should also come back after Explorer restarts or the machine resumes, and the feature should be possible to switch off in the configuration.

Today cLedDevice keeps only the physical bitmasks of the last frame: lit, driven, hold and inverted bits, plus on-times per output bit. Nothing records which logical state each LED was given or whether it was held through a suspend. So the tray can't tell "Red, blinking" from raw line bits. I'll have SetLedState record the state per LED and its hold flag into pending arrays. BeginUpdate resets them to Undefined, and EndUpdate copies them to frame copies, as the on-times already are, so readers never see a half-built frame.

The blink rhythm now lives inline in ApplyOutputs. I'll pull it into a PatternLit helper so that ApplyOutputs and FrameShowsLight use the same 16-tick cycle rather than a second copy. FrameShowsLight returns false for Undefined or Off, and false when suspended unless the LED is held. Out-of-range LEDs give Undefined. The held mask is a uint8_t, so it only covers LEDs below kMaxLeds, and that bound still needs checking. The engine needs a WinningEvent for the tip, which gives 0 while an override holds the LED. A test should pin down several things: the icon changes with colour, the same picture reuses its icon, the icon returns after TaskbarCreated and after a resume, and the tip reads "Glimmerbox\nLED 1: Always on".